The batched soft-value path of SoftSymbolDemodulator works only for PSK and for QAM constellations that form separable grids. Any other QAM table of 2^bps points, such as the 32-point cross, is reported as not batchable and is demodulated one symbol at a time on the scalar path. That makes those constellations much slower. The lanes should also settle these tables, using the scalar path's exponents, largest exponent and group sums. Results must stay identical across every vector kernel (portable, AVX2, AVX-512).

Today fillBatchParams gives up when the table is not separable, so batchable_ stays false for the cross. batchValues then has only two routes, pskSoft_ and qamGrid_. The test ReceivedValuesNextToQuantisationStepsAreExact skips its settled/open checks for QAM with bps == 5 for exactly this reason. The grid kernel cannot be reused because it works on per-axis lines. A cross has no such factorisation, so it needs its own kernel that sums each point's weight into groupOne/groupZero per label bit. The same exponent band and thresholds still apply, and the lowest-largest and smallest-sum cutoffs still hand a symbol back to the scalar path.

Each vector kernel gets a qamPoints entry, and the Kernels struct gains the matching slot. That slot sits between qamGrid and pskSoft, so every kernelsFor initialiser (avx2, avx512, portable) has to list the functions in that same order. An aggregate brace list will not complain about a slot being off by one when the function pointer types happen to be compatible. The QamPointFunction signature differs from QamGridFunction only in its params type, so a misplaced slot would probably fail to compile. I still want to keep the three lists aligned by eye.

In the demodulator I pull the band constants out so the grid and point params share them. I also fill the table pointers at call time, because the demodulator may have moved since set-up. The test should now require settled > 0 and open > 0 for every case, the cross included. Kernel choice must still give identical outputs.